The test sources are not consistently formatted. Include lists are out of alphabetical order. Some long expressions run past the column limit, and others are wrapped with hand-aligned continuation lines. Brace-initialisers are written sometimes with a space before the brace and sometimes without. This file, a test for the local vault service, is one of several that drift like this. The wanted outcome is that it matches what the project's formatter produces: sorted includes, uniform brace spacing, and long calls wrapped the way the formatter wraps them. Behaviour and test meaning stay exactly as they are. Reviewers then stop seeing formatting noise in unrelated changes.

This test file for LocalVaultService builds, and its assertions are fine. The only problems are layout. The include of services/vault/local_vault_service.h sits above harness/memory_key_value_store.h, which breaks alphabetical order. In modeOf the declaration is written `struct stat st {}`, and in the halfway-failure test it is written `rlimit limit{}`. Those are two spellings of the same construct in one file. The setPermissions call wraps its flag expression with a continuation aligned under the second argument. One EXPECT_TRUE puts its whole streamed diagnostic on a single line past the column limit. The final vault().copyIntoBillingDocs chain is also too wide.

The cause is that these lines were never run through the formatter the rest of the project now uses. Related files are being reformatted the same way. In those files, includes become sorted, `{` gets a leading space in braced initialisers, and continuation lines move to a fixed indent instead of aligning with an open parenthesis. I follow the formatter's own output rather than adjusting by hand, so later formatter runs leave the file unchanged. That means `rlimit limit {}` and `struct stat st { }` take whatever spacing the tool emits, even though the two come out looking slightly different. The setPermissions arguments move onto one line after the open parenthesis. The `<<` diagnostic moves to its own indented line. The long vault() chain breaks before `.copyIntoBillingDocs`.

Since only whitespace and include order change, I check the include reordering for hidden dependencies. The vault header and the key-value store harness header should each be self-contained, so swapping them ought to be harmless. A compile will confirm that. Nothing else in the file needs edits, and no logic, message text, permission values or dates are touched. The 022 umask, the SIGXFSZ handling and the 1 MB size limit stay as written.

There is no new behaviour to test. The existing tests are the check. FoldersAndCopiesArePrivateWhateverTheUmask and CopyThatFailsHalfwayLeavesNothingBehind should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the file now matches the tool's output.